Managers have no way to reach pending timesheet approvals from the application menu. They have to open each employee's timesheet one at a time. The menu should offer an Approvals entry that only manager-level users see, and it should be highlighted while they are on the approvals inbox.

Today TDM::AppMenu works out "here" from the action and page. It maps config and datamgr, and tools or editor pages, to their entries. It then builds a fixed table of menu items, each with an id, a link, a label and a visibility flag. Admin-only items use the admin flag. An approvals inbox is now routed by Action=approvals and by Page=Approvals, including the approve and reject submits. The menu needs a link to it, and it has to mark it current in both cases, so "here" checks either condition. I put that check after the datamgr test in the existing else-if chain.

For visibility I use IsManagerLevel(Config.Level) rather than admin, because approving is a manager's job and not only an administrator's. I still need to confirm that IsManagerLevel has the right semantics. The link follows the Page=Menu&amp;Action= pattern of its neighbours. A test should check that a manager sees the entry and that it is marked current on both the Action=approvals and Page=Approvals views. It should also check that a lower-level user does not see the entry.